A couple of functions in the synth core pack their body or loop body onto the same line as the signature or the `while` header. This breaks the file's usual layout, makes these spots harder to scan, and hides them when setting breakpoints. They should be brought in line with the surrounding style, with no change in behaviour.

`SynthCore::suspend()` is written as a one-liner that calls `moduleList->reset()`. In `processEvents`, the `while (eventRead < eventEnd)` loop keeps its single statement, `handleMidiEvent(eventQueue[eventRead++])`, on the header line. Elsewhere in the file, for example `setSampleRate` and the `for` loop over `events->numEvents`, bodies sit on their own lines. I'll expand `suspend` into a normal braced body. I'll move the loop statement to its own indented line without adding braces, so the change stays purely visual and the post-increment of `eventRead` and the later resets of `eventClock`, `eventRead` and `eventEnd` are untouched.

This is formatting only, so nothing else needs to change and no new test is needed. The existing event-queue behaviour should still be checked. Events left pending from the previous block must drain before the new batch is queued, and suspend must still reset the module list. Other compact one-liners in the project are probably worth a separate look, and that falls outside this file.